The option-parsing tests build their own private copy of the reconstructor's sixteen command-line options, and that copy has drifted from the real one. It gives "scale" a default of 1.25 where the reconstructor uses 1.1, and treats "refine" as a bare flag where the reconstructor takes an integer defaulting to 3. The tests should parse against the very option table the reconstructor uses, so a change to a name, kind or default cannot slip past them.

Today ReconstructWithDegree declares every option as a local variable, with its default, and then builds parallel paramNames and params arrays to hand to parseOptions. The test fixture, DriverOptions, repeats all of that by hand, and the two copies already disagree on scale and refine. The obvious alternative is to correct the fixture's two values, but that leaves two tables to keep in step and they would drift again. Instead I am moving the table into one type declared in Reconstructor.h. It owns the option objects, the name and pointer arrays in matching order, a constant count, and a parse entry. The reconstructor binds its familiar local names as references into that type, so the rest of its body should read the same. The fixture does the same thing with the short names its tests already use: in, out, depth, solverDivide, scale, binary and verbose. It binds names as a reference to the name array and passes the shared count and params to parseOptions, so the existing test bodies need no edits.

The params array holds pointers to the object's own members, so copying the object would leave the copy pointing at the original. I need to check whether copying should be forbidden. I also need to look for any parser test that quietly relied on the old 1.25 scale or on refine being a flag. A separate test should pin down the table itself: exactly sixteen entries, their names in order, the kind of each option, its default, and that nothing starts out marked present.